When a due timer check runs and moves its next time on, but the environment table cannot be written, the new time must not be lost. The unsaved time should stay pending, so that a later retry or the service stop writes it. Otherwise the check would run again on the old time.

A due check (check, check_every, check_interval, check_interval_time in the Env table) runs, logs entry 99 and moves check_interval_time forward on the old grid. The moved-on time then has to be written back to the environment file. What I want to pin down is what happens when that write fails. The failed table should stay marked in state.tables.save_pending for TableId::Env. A later SaveSettingsTables call, from a retry or at stop, should then write it. The in-memory table keeps the new value, so the check must not be rerun and nothing needs recomputing.

For the test I block the save by making EnvFile a directory with a child, so the write has to fail. I tick at 10:00 with the last check at 06:30 and a 1-hour interval. I expect exactly one check run and the Env table still pending. Then I remove the blocker and call SaveSettingsTables with a handler that fails on any exception and the final-save flag set. Nothing should remain pending, and the saved time should be 10:30:00, which keeps the 30-minute offset of the old grid. If the save path currently clears the pending flag before it knows whether the write succeeded, that needs a look.